The product pick list and the busy animation both misbehave. When the pick list opens with no search column chosen, typing only matches one column, so a user can't find a product by its code or tree key. Long codes are also cut off, and nothing tells the user when the typed text matches no row. The busy animation has a second problem: when one operation shows it inside another, the inner hide takes it down early and loses the outer caption. A stray extra hide shouldn't break anything either. Both need fixing, and the tests need to cover them.

In the current test the product dataset has only two fields, CDARVPROD and NMPRODUTO. Every pick-list check runs with the cursor parked on record 2. The busy indicator is tested as a plain show followed by a plain hide. Nothing exercises a dialog opened without a chosen column, a code column whose text is wider than its title, a search that finds nothing, or an animation raised while another is already up. So these gaps never show up in the tests.

For the pick list I want three behaviours. First, with no column preselected, typing should match a row whose value in any column begins with the text. Second, columns should be at least as wide as their widest cell, so a ten-digit code shows whole. Third, a prefix that matches nothing should put a message in a visible status line. Trying a single "default" column would not serve users, who type whatever identifier they have at hand. I'll add a CDPRODUTO field and a fourth row, "ERP1"/"ERP Exemplo", so that "ERP" hits by tree key and "0000000003" hits by code. Appending "X" gives a prefix nothing begins with, so the status text must be non-empty. For the widths I'll compare each column against the font metrics of its known widest value. For a test to read the message, the dialog probably needs a statusLabel() accessor next to searchBox() and grid().

One edge case matters. The incremental search moves the dataset cursor, so rejecting the dialog must put the record back where it was. After the new block I'll check that RecNo() is still 2, so the later blocks start from the same state as before.

For the busy indicator, the simple show and hide probably toggle visibility and nothing more. The fix is to count nesting depth and keep a stack of captions. An inner show swaps in its caption. The matching hide restores the outer caption and keeps the widget visible. Only the outermost hide hides it. A plain boolean can't tell an inner hide from the last one, and a single saved caption fails once nesting goes deeper than one level. A hide with the depth already at zero must do nothing rather than go negative, so one hide too many cannot swallow the next real show. A busyDepth() accessor lets the test pin the depth at zero after that extra call.

Alongside this, the confirmation prompts in other screens now seem to carry more text after the question, separated by a blank line. Those tests should only check that each prompt starts with the question, "Confirma exclusão?" or "Confirma o cancelamento das alterações?", followed by "\r\n\r\n", and that exactly one message was raised. I still need to look at what text follows the blank line before relying on it.